An empty or relative LOCALAPPDATA is taken as it is today, so the launcher's base folder, and the client in it, lands wherever the launcher happens to be started. That can be a folder other users can write to, where someone else may already have planted a client. A folder variable (LOCALAPPDATA, XDG_DATA_HOME, HOME, TMPDIR) should count only when it holds an absolute path, and be ignored otherwise, as the XDG rule already says for its own variables. The web view's data should be placed by the same rule, beside the base folder, in a folder named after its identifier.

Today `resolver_pasta_base` takes an `AmbienteBase` and picks "Quorvaline" under the first of several places. LOCALAPPDATA, when set, is used exactly as given. An empty value yields the bare relative path "Quorvaline", and "l" yields "l/Quorvaline". XDG_DATA_HOME and HOME are already ignored unless absolute, and the passwd home is asked for only when HOME gives nothing. With no home at all, the fallback is "Quorvaline-<uid>" under a fixed `temporaria` path. That folder is created with mode 0700, and anything else found there is refused.

The inconsistency is plain. Two variables follow the absolute-only rule and LOCALAPPDATA does not. A relative path resolves against the working folder, so the client would be read, started and written wherever the launcher was run. I want every folder variable, TMPDIR included, to count only when absolute. An empty value is treated as unset, and so is a relative one, whether "relativa" or "./relativa". TMPDIR is not consulted at all today. The temporary fallback should prefer an absolute TMPDIR and otherwise use a default that I keep configurable, `temporaria_padrao`, defaulting to "/tmp", so tests can point it at their own folder.

The web view's data needs a place too, and it should follow the same rule rather than a second, slightly different copy of it. So I lift the environment struct and the resolution into a shared piece, `AmbienteDados` plus `resolver_pasta_dados(ambiente, nome)`. `resolver_pasta_base` becomes just that with the name "Quorvaline" and keeps its error strings. The fallback folder becomes "<nome>-<uid>", so the web view gets "<identifier>-<uid>" beside the launcher's. I also considered patching only LOCALAPPDATA inside the existing function and deriving the web folder from the base path afterwards. Renaming a computed path is fragile, though, and it would leave TMPDIR and the web view's placement out of step.

The header for `EstadoLocal` then drops its own struct and includes the new one. Callers that built `AmbienteBase{.temporaria = ...}` switch to `.tmpdir` and `.usuario`. The process-level helper reads the environment anew on each call, as before. Probably other users of `AmbienteBase` elsewhere in the project still need a look.

Some edge cases need handling. Relative values can appear everywhere at once ("l", "x", "h", "r", "t"), and then the answer must be the default temporary folder. The passwd lookup should still be requested exactly once, and only when HOME gives nothing usable. A relative TMPDIR such as "reltmp" must not cause anything to be created relative to the working folder. Only the final fallback touches the disk, and it must create both the launcher's and the web view's folders with mode 0700 and owned by this user.

In the table test I add a TMPDIR column and separate `tmp` and `padrao` folders. For each case I check that the base and the web folder agree, with the web name obtained by swapping "Quorvaline" for the identifier. I also check that exactly the expected temporary folders exist, each a directory with mode 0700 owned by us, and that no "reltmp" appears either in the test folder or in the working folder. In the environment-variable test, an empty, relative or "./" LOCALAPPDATA must fall through to XDG_DATA_HOME. There is also a root-only scenario with two users, a sticky shared working folder and a client planted by the other user where relative values would lead. It shows that the player's files go to their own home and that the planted client is never run. The repeated opener setup for that scenario moves into a helper.